The setup wizard takes a one-time copy of the configuration when it opens and then works only from that copy. If the settings store changes while the wizard is open, the wizard's screens and what it saves can disagree with what the app actually holds. The wizard should use the live configuration from the settings store the whole time it is open, with no private copy to drift. Also, while the final save is running, the user can still click or change things that will never be saved. The wizard should lock its controls until the save ends.

Today `AppModel::openOnboarding` refreshes the settings store and then copies its configuration into a `std::optional<SafeConfig>`. It leaves the optional empty when there is no store, and hands it to the `SetupCoordinator` constructor. From then on the coordinator is seeded from that snapshot. The tests mirror this. Some pass `harness.model->settings()->config()`, some pass `std::nullopt`, and a few build a `SafeConfig` locally and pass it straight in without ever loading it into the harness. In those last tests the wizard sees a configuration that the model itself does not have.

The root problem is two sources of truth. The settings store can be refreshed or updated while the wizard is open, and the coordinator would keep showing and committing stale values. I could keep the snapshot and re-sync it when the store signals a change. But then the coordinator would still own a copy that has to be kept honest, and every caller would still have to decide what to pass. It is simpler to drop the parameter and have the coordinator read from the model's settings store whenever it needs the configuration. The constructor becomes mode, model, parent. In `openOnboarding` the optional and its null check go away, and a short comment records that the coordinator keeps no copy.

One edge case needs care. Before, a missing settings store meant an empty optional, and the coordinator fell back to defaults. Now the coordinator has to handle a model without a settings store itself. I still need to check that path in its implementation, because `nullopt` callers used to get defaults for free.

In this test file most of the work is mechanical: every construction drops the third argument. The tests that hand-built a config need more than that. `enabledSourcesKeepTheirDeclaredOrder`, `soundcloudTokenFieldFollowsItsSwitch` and `fieldsUnderASwitchFold` build a `SafeConfig` with particular sources or identity disabled. They must now push it through `harness.loadConfig(config)` before constructing the coordinator, so the store holds what the screen should show. That is also a better test, since it exercises the same path the app uses. The tests that already called `loadConfig` and then passed `settings()->config()` need only the argument dropped. The ones that passed `nullopt` keep whatever default the harness store provides. The scaffold tests and the screenshot fixture change the same way, and the first-launch test changes too. A few of them now call `setOutputDir` before the commit. That is probably because, without a seeded copy, the commit only sends a `setConfig` when a choice actually differs from the store. I'll confirm this against the coordinator's commit logic.

The second part concerns the commit itself. `SetupScaffold::updateFooter` currently disables the primary button during commit only on the finish screen. Back, skip and the screen host all stay live, so a user could change a choice that the in-flight commit will never save, and the wizard closes when the commit ends anyway. I'll compute `committing` once and use it in four places. It disables `m_host`. It disables back, alongside the existing running-tools rule on `prepareTools`. It disables skip. It disables the primary button, together with the `canAdvancePastTools` rule. This replaces the branchy `primaryDisabled` logic with a single expression.

What the tests should pin down: a coordinator built without a config reflects exactly what was loaded into the store. The declared source order and the four rows still come out of `DownloadSourcesScreen`, and the folded fields still follow their switches, when the config arrives via `loadConfig`. The recap on the finish screen still reports the playlists and sources from the loaded config. For the scaffold, a test should check that back, skip and primary are all disabled while a held commit is pending.